When the e-mail validation dialog opens, it should appear centred on the screen, as the other forms do. The opening test checks its title, flags, size and control texts but not where it is placed, so a dialog that opens off-centre would go unnoticed. Closing the dialog should also tear it down cleanly.

The opening test for TfrmValidaEmails already checks the window flags, the 569 by 300 size and the button texts, but not where the window lands. I want it to also check that the frame's centre sits on the centre of the screen's available geometry. I compare frame geometry rather than the client rectangle, because centring is about the whole window, title bar included. I allow a Manhattan distance of up to 2 pixels, since integer halving of odd widths and heights can leave a one-pixel offset on each axis. Using form.screen() instead of the primary screen keeps the check right on multi-monitor setups. This needs the QScreen include.

The destructor currently only clears aoNotificarControles. The list view and its model read the table and the marks, which are members of the dialog. Qt deletes child widgets in the QWidget base destructor, after those members are already gone. So I delete grdGrade and FModelo explicitly in the destructor, first.